Today the request-following screens start listening to their model's request while they are still being constructed. Another thread's notice can therefore reach a screen that is only half built, or one that is being torn down. This matters most for derived screens such as the sign-in finish and member social views, and ThreadSanitizer flags it. I want a notice to reach only a complete screen that is owned by a shared pointer. A request set while the screen is being made should still be loaded exactly once, after the screen is whole. Both derived screens should be exercised under concurrent notices.

Right now ZELKWebViewRequestUIView has a public constructor and its own destructor, and it holds an OwnerGuard built from `this`. It creates its request subscriber during construction, and the subscription runs on whichever thread notifies the request. The guard probably protects the base object's own lifetime. For ZELKLoungeSignInFinishView and ZELKMemberSocialWebView, though, the base constructor runs before the derived members exist, and the base part is destroyed after the derived part is gone. A notifier thread can slip a loadRequest call into either window. The virtual call then lands on a partially built or partially destroyed object. Any guard that the base constructor can set up cannot see the whole derived object.

The fix is to subscribe only after construction has fully finished and the object is shared-owned. Inside a constructor shared_from_this is not usable, so that is out. A public init() that callers must remember to call is fragile. Instead I make the constructors protected and give each class a static create. A protected template, following(new View(...)), wraps the raw pointer in a shared_ptr and calls a private followRequest. That method subscribes while holding the screen weakly, so a notice arriving during teardown fails to lock and never reaches the object. make_shared cannot reach a protected constructor, which is why following takes a pointer made with new. The OwnerGuard member and its include can go, and so can the explicit destructor declaration.

There is a gap between the constructor reading the current request and followRequest subscribing, and a notice may land in it. To cover that, the constructor records the request it handed to the web view in constructedWith_, through a private delegating constructor that takes the first request. When followRequest runs, a request that differs from constructedWith_ is loaded then, so nothing is lost and nothing is loaded twice. A released model still gives the empty page and a false answer. Only the screens built with a live model clear cookies, and the close button stays enabled either way, as the existing clean-start test expects.

Every place that builds these screens has to switch to create. That covers UIFactory's createZELKLoungeSignInFinishWebView and createMemberSocialWebView, and the tests in this file that go through expectCleanStartAndCloseButton and expectMessagesAndCloseGoToTheModel. It also covers the social picture tests and the request-view tests elsewhere. Other derived screens probably need the same treatment, which still needs a look across the project.

In this file I add a test where one thread keeps setting a shared request on a FinishModel whose request is also used by a SocialModel. Meanwhile the main thread creates, shows and drops each derived screen 25 times. Each time it waits eventually for the fake to record at least two loads: the first page plus at least one notice after following began. Under ThreadSanitizer this pins down that no notice touches a screen mid-construction or mid-destruction. The assertion pins down that the screen does follow once made.

Next to the base tests, a derived class whose constructor sets the request itself is the deterministic case. It must see zero loads before its constructor finishes. After show and one further notice, it must record exactly two loads, first the request set while made and then the later one.